The memory map takes far more memory than it needs. As soon as one address item is recorded, it keeps a four-byte target slot for every byte of the image, even though few bytes are ever address items. It should keep only what it cannot work out from the image, without changing any target it reports.

Today `set_address_item` resizes `targets_` to the image size the first time it is called. It then stores the target at the item's offset, and `target()` reads that slot back whenever the kind stands for an address. Most of this storage is waste. For a `Word` or `WordMinus1`, the target is just the little-endian value in its two bytes, plus one for the minus-one kind, masked to 16 bits. That is the same sum `record_tables` works out, so `target()` can compute it from the image. Only the halves of split tables need their target kept, because the other half sits elsewhere. A `std::map` keyed by the half's address covers them, like `immediates_` does. A narrower per-byte vector would still scale with the image, so I am not taking that route.

This makes a word's bytes the single source of truth, so I am updating the comment on `set_address_item`. Every caller probably passes the matching value, but any caller that does not still needs a look. A half with no entry should yield nullopt. Tests should cover:
- a `Word` and a `WordMinus1` target, including 0xffff plus one wrapping to 0;
- both halves of a split table;
- nullopt for kinds that do not stand for addresses.